The backup engine class still carries a legacy name, TBackupFile, with capitalised members like Backup, Restore and OnError. The user-facing action helpers also sit under the window folder, though the updater uses them without any window. Give the engine a plain name and member style, and move the shared helpers where non-UI code can depend on them naturally.

Today the backup report includes backup_actions.h from the window folder and formats disk-full messages from TBackupFile::WriteFailure. The report still builds its text from the failure's folder, free bytes and needed bytes, and that stays as it is. The engine is being renamed to BackupArchive, with lower-camel members such as backup, restore, onError and onProgress. The actions and archive_names headers move into an actions folder, since the pre-update backup in the updater uses them with no window at all. So this file only needs its include path and the writeFailure parameter type updated, in both the header and the source.

I could keep a typedef alias for the old name so callers compile unchanged. But that leaves two names for one class. Renaming every user at once keeps the code consistent: the window, the updater, archive_volumes and the test helper. The test helper's comment about OnError should also be brought up to date. Tests should still show that the disk-full text reports the folder and both sizes in Brazilian Portuguese formatting.